When a message box is shown through the framework without a caption, either via `CWnd::MessageBox` with no title or via `AfxMessageBox`, its title bar does not reliably show the program's name. It should, as users of MFC-style code expect, so dialogs are recognisable as coming from the application. When the caller does supply a caption, that caption must appear unchanged. Both behaviours should be covered by an automated test that shows real message boxes and closes them without anyone clicking.

Both `CWnd::MessageBox` with only the text and `AfxMessageBox(text, MB_OK)` accept a missing caption. The rule I want is that a missing caption means the application name from `AfxGetAppName()`. Today that is probably not what happens: the caption is likely null, empty or some generic word. So the fallback belongs in the framework's message-box path, probably in one shared place that both entry points reach. `AfxMessageBox` should not pick its own default separately. A caption the caller passes must still win, so the fallback applies only when none is given. I tie the test to `AfxGetAppName()` rather than a fixed string because the name depends on how the test binary is set up. The test first asserts that the name is not empty, so an empty caption can't pass by accident.

Testing a modal box is the awkward part, since `MessageBox` blocks the calling thread. I start a helper thread that polls `EnumThreadWindows` on the test thread. It looks for a visible window of class `#32770`, reads its title, and posts `WM_COMMAND` with `IDOK`. It polls up to 500 times, 10 ms apart. The test then checks that the call returned `IDOK` and that the recorded caption is the expected one. It does this for three cases: no caption on `CWnd::MessageBox`, `AfxMessageBox`, and an explicit "Recorder" caption.

There are edge cases. The `CWnd` used has no window handle, so the box has no owner and runs on the test thread. That is why searching that thread's windows finds it. If the box never appears, the helper gives up and the caption check fails. If a box appears but is never found, the test would block, which is a risk I accept. Any other visible dialog on the thread could be picked up by mistake, so the test runs after earlier dialogs are destroyed.